The playback list prints each recording's file name straight to the terminal. Anyone who can write to the capture folder picks those names, so a name carrying escape sequences or other control bytes can erase the screen, move the cursor, retitle the terminal or switch its modes while the list is drawn. The list should show such names harmlessly: each control character (C0, DEL and C1, whether UTF-8 encoded or a lone byte) should appear as "?". Printable UTF-8 should look as before, and the stored name must stay unchanged so that playback still finds the file.

Today AppendPlayList hands the raw entry name to AppendPadded, so every byte of it, up to the screen width, reaches the terminal. The fix belongs at that one point. I want a helper that builds a display copy of the name and leaves ThisConfig.DirList alone, because the same string is used to open the file. Filtering ESC alone is not enough. Line feed, return and tab also move the cursor, and a lone 0x9B acts as CSI on a console that is not in UTF-8 mode. So I treat all of C0, 0x7F and 0x80–0x9F as control characters. I replace each one with "?" rather than dropping it, so the row still shows that something was there and the name keeps roughly its shape.

To recognise C1 both when it is encoded (C2 9B) and when it stands alone, I decode well-formed UTF-8 strictly. Any byte that does not start a valid sequence is handled as a single byte. That covers a cut sequence, an overlong form such as C0 9B, a surrogate, or a value above U+10FFFF. So C0 9B comes out as C0 followed by "?", and E2 82 cut short by ".jpg" comes out as E2 followed by "?". Other stray high bytes cannot act as controls, so they stay.

The test should draw one row at width 12 for each of these cases and compare the whole frame. The cases are: an erase-screen sequence, an OSC retitle ending in BEL, a cursor-key mode switch, LF/CR/tab, DEL with a lone CSI, UTF-8-encoded CSI, kept accented and four-byte characters, the overlong and cut sequences, and thirteen ESCs cut to twelve "?". The expected rows have to match how AppendPadded cuts and pads the converted text, which I still need to check for multibyte names. After each draw the test also asserts that DirList[0] still equals the original name.